When a hearing test's tone output fails before any tone has played, the interruption alert still says the output stopped and that what was heard is lost. Neither is true then, so the message is misleading. The alert should describe a start failure differently from a failure mid-test.

Today showOutputInterrupted takes only the reason string. It always builds the alert from hearing_test.output.title and hearing_test.output.message, with the reason placed before the localized message. That text fits an output that drops partway through. When the audio server cannot be reached at the start, no tone has played, so the alert describes a stop and a loss that never happened. The view controller cannot tell these two cases apart from the reason alone. I am adding a tonePlayed flag and choosing the title and message keys from it, with new not_started_title and not_started_message strings. The reason still comes first, then a blank line. The try-again action stays as it is.

Every caller of showOutputInterrupted needs a look so it passes whether a tone has sounded. The new keys also need translations in every language. Tests should check both cases. On a no-server start, the title and message are the not-started ones and the old message does not appear. On a failure mid-test, the original title and message appear.